A .jar or .epub file is a ZIP archive under another name, but the tool does not yet reliably treat it as one, so users cannot test, extract or print entries from these files the way they can with a .zip. I want both to work like any ZIP archive. That includes a .jar written by jar with data descriptors, an .epub whose stored "mimetype" comes first, and an extension in any letter case such as BOOK.EPUB. These are common everyday containers, and refusing them or mishandling them makes the tool look broken.

The tool probably decides what kind of input it has from the file's extension, and .jar and .epub are probably missing from the names it maps to ZIP. They may also be compared in a case-sensitive way. I need to check how the kind is chosen before I touch it. The simplest fix is to add these extensions to the ZIP kind and compare without regard to case. Sniffing the local-header signature would cover more names, but it would change how every other kind is detected. That is broader than this need, so I keep the extension mapping.

The format details matter as much as the name. jar writes entries with data descriptors, so sizes and CRCs follow the data instead of sitting in the local header. The reader has to take them from the central directory, or from the descriptor, when checking and extracting. In an .epub, "mimetype" is stored uncompressed and comes first, so the stored path has to work. I want fixtures made by the real tools, produced by a script under the test data directory, not bytes built by hand. Only real tools give the exact layouts that users meet.

The tests run through RunCase, with the usual banner on every run except the -p runs. A -t run on the jar should list all three names and report three tested. A -d run should keep the directory tree, with META-INF/ and org/example/ created and Hello.txt holding its text. A -p run with the pattern */Hello.txt should print only that entry. A default run on the epub should extract it flat, with mimetype holding "application/epub+zip". A copy renamed BOOK.EPUB, run with -q -p, should print that same text, which pins down the case-insensitive match.